Each store-versus-floor row in the benchmark table is measured by two separate benchmarks that run at different times. On a shared machine whose speed drifts, the store and its floor meet different loads, so the reported ratio jumps between runs and a row can fail its maxOverFloor limit with no real regression. I want the store and its floor measured against the same moments of machine load, so the ratio stays stable even when absolute speed does not. The table should still show per-operation seconds for each side.

Today the shared header has TimeEach, which times one operation per iteration with its preparation kept outside the clock. Every row registers a floor benchmark and a store benchmark under separate names, for example "query.cached.floor" and "query.cached.store", or "wizard.floor" and "wizard.store". The row refers to each by name. Because the two run at different times, any change in machine speed between them goes straight into the ratio that the table checks.

I plan a shared helper in this header that alternates the two sides inside each iteration. It prepares the store untimed, times count store calls, then prepares the floor untimed and times count floor calls. It adds each time to its own running total and gives their sum to SetIterationTime. At the end it divides each total by iterations times count and reports the results as the counters "store" and "floor". The count parameter defaults to 1. It matters for very cheap operations such as a cached query against a stat, where the callers probably want a batch so the clock's own cost does not swamp the figure. I also need StoreOf and FloorOf, which build a Figure for a pair benchmark that reads the matching counter. That means this header has to include bench/table.h. Registration with a manual time, as AddTimed does, is probably still right, since the iteration time stays the sum of both sides.

Callers have to change to match. The query, append, in-place, rebuild and wizard rows each register one pair benchmark and set row.floor and row.store through FloorOf and StoreOf. The logged store stays a separate TimeEach benchmark. Where a side's write must really happen every iteration, it has to undo or alternate its own write on its own file. A test should check that both counters are per-operation times even when count is above 1, and that preparation time never reaches either counter.